Selecting objects at the prompt ignores the habits CAD users already have. The builder wants long keywords, so the usual one-letter options do nothing: W and C for window and crossing, L for the last entity, P for the previous set, R and A to switch between removing and adding, and U to undo. Text from a Chinese input method, with full-width letters, digits, commas and spaces, is not understood. A layer name containing blanks silently matches nothing and gives no hint. Selection should accept these forms, support comma-separated layer lists, and explain why an input did not match.

Today the selection builder takes a clause per line: `all`, `handle N`, `layer NAME`, window and crossing with two corners, `undo`, and a `remove` that needs something after it. A bare `remove` is refused. The table test in AddsClauseByClauseWithoutDuplicates pins the add-without-duplicates order on the sample drawing. Nothing there covers the short letters a CAD user types, a previous selection, or how a line from an input method is read.

The need is simple. Hands trained on other CAD programs type `W`, `c`, `L`, `R`, `A`, `U` and `P`, and people using Chinese input often enter `ｗ`, `－１`, `，` and an ideographic space. I want these to behave like the long forms. I would rather not make the user switch modes before typing. So I plan to fold full-width characters to ASCII before the clause is parsed, and to treat the letters as aliases of the keywords, case-insensitive like the layer names already are ("layer Axis" and "layer axis" reach the same entities).

R and A change how the builder behaves. They are not one-shot clauses: after R, every clause removes until A switches back. So `all, R, layer Axis, handle 4, A, handle 1` has to end as {3,5,6,7,8,1}. This means a bare `remove` becomes valid, and it leaves the list of malformed inputs. `remove bogus` stays refused, and so do `add bogus`, `l 2` and `p x`, because a letter option that takes no argument must not quietly ignore extra text. `U` has to undo the most recent clause, whatever mode it ran in.

P needs to know what was selected last. That lives in the command that owns the builder, not in the builder. So I would give the builder a pointer to the last set through `setPrevious`, and without one, `P` still succeeds but selects nothing. Failing there would throw away the clauses typed so far. The reason goes into a `lastNote`, "there is no previous selection". The terminal test shows the same note channel shown to the person.

Layer names with blanks are the subtle case. `layer Site Layout` now reads as the two layers Site and Layout, so commas can separate names, including a full-width comma. When no entity matches and the words joined by a blank form an existing layer, the note should say "a name with blanks goes in double quotes: layer "Site Layout"". Quoted names have to match case-insensitively and mix with the comma list. The hint must not fire for one word alone like `layer Site`, and the note must clear after a clause that needs no hint. An unmatched layer is still not an error; it adds nothing.

The tests should pin these table cases: W with C, L giving handle 9, a mixed comma list {3,6}, the full-width comma and the full-width window, the R/A sequence, and U. A separate test should cover P before and after `setPrevious`, keeping the previous set's own order {3,1}, and the spaced-name hint. That test needs an extra line on layer "Site Layout", with handle 10. The bad-input loop in RemovesUndoesAndNamesMissingLayers needs its list updated. Prompt texts and help elsewhere probably change along with this and need a look.